The cash-close test fixture that seeds rentals into the database writes each row in its own implicit transaction. New tests seed hundreds or tens of thousands of rentals, and that makes setup painfully slow. Seeding should be fast, and a batch should land as one unit.

Right now `record` opens the database and calls `db->execute` with an `alquilerInsert` statement once per rental. With no explicit transaction, SQLite commits each insert on its own, syncing the file every time. That was fine for a handful of rows. The new exact-totals cases record 3000 and 100000 rentals, plus 500 random ones, so setup cost would dominate the tests.

I'll wrap the loop in the project's `data::runInTransaction` on the open database and leave the per-row statement exactly as it is: same columns, the fixed "25" rate, the time formatted as HH:mm:ss. I'm reusing that helper rather than issuing BEGIN and COMMIT by hand because the journal fixture already goes through it, and it probably handles rollback if an insert throws, so a partial batch shouldn't stay behind. The existing tests should still see identical rows in Alquiler. The exact-totals test then covers this by comparing the row count and the sum in cents.